When a scenario's film or picture cannot be written, today's report is a bare "cannot write <path>" that gives no reason. The failure is also counted as a script error. It should instead be reported with the file and the system's reason, and counted as a failed output that stops the run. This lets users tell a bad script from an unwritable destination.

Right now `ScenarioRunner::film` asks `film_file_writable` only for a yes or no. On a no it calls `script_error("cannot write " + path)`, so the report cannot say why the file is unwritable. `end_film` also drops the result of `film_->finish()`. A film that fails while being finished therefore leaves no trace in `ScenarioResult`. I am replacing the yes/no check with `film_file_refusal`, which returns an optional message. The check still runs only when the film is not `ending`. Any message goes to the new `output_failure`. I am using a separate path rather than reusing `script_error` because the session needs its own exit code for outputs that fail. The header also folds `output_failed` into `only_checking`, and the runner folds it into `refused` and into the loop's break, so the run still stops at that line as before.

In `end_film` I set `result_.output_failed` when `finish()` returns false. The film has already said why, so no second message is needed. The test should pin down that a film in a missing folder sets `output_failed` and `refused`, that no frames run, and that the report reads "film:2: <path>: cannot be written: <strerror(ENOENT)>".